Loading a packet prints the parser's refusal on standard output, so callers cannot get the reason. The Python binding works around this by hijacking stdout, and the command-line tool and fuzzers each load their own way. All of them should load documents one shared way, with the reason for a refusal handed back to the caller. The packet path fuzzer needs to follow that shared load.

Today the packet-path fuzzer loads with pack->loadString(document, size) and then probes findElem for each path. The Python Packet and the command-line loadPacket now go through a shared loader, orv::loadXmlString or loadXmlFile, that works on pack->getDoc() and reports the refusal through an XmlError. The document fuzzer already checks that loader's results. If this fuzzer keeps calling the packet's own loadString, it exercises a load path the real callers no longer use. So I switch it to orv::loadXmlString(pack->getDoc(), document, nullptr), since the fuzzer has no use for the error text, and I include OrvXmlEdit.h.

Loading straight into the doc skips whatever the packet's own load does to its cursor. The other callers handle this by calling pack->toRoot() after the load, and I do the same here, so findElem starts from the root as it did before. The loader returns 0 or -1, and the require on that stays as it is. The fuzzer should still pin down that findElem on any path never crashes after either outcome. That includes a failed load, where the doc may be empty.